Exporting from the window (E&xportieren... and Google Earth) passes the document's folder into the export command, and only so the background map can be resolved while the worksheet is redrawn. Exports that read the worksheet's picture should work it out without the caller supplying a folder.

Right now ExportCommand::Run takes a documentFolder, and both RunExportCommand and RunGoogleEarthCommand fill it from document.folder(). Run passes that folder, together with a pointer to m_prompter, into PrepareView so the worksheet is drawn afresh and the background map is found. The writers only read the projected points and each record's colour, not the map, so working out that picture should not depend on the map. I'll drop the parameter and have Run call PrepareView with just the store and settings. I'm removing the parameter rather than defaulting the folder, so no caller keeps passing something that goes unused. The header comment changes to say the writer reads the worksheet's picture worked out afresh.

Both call sites in this file lose the document.folder() argument. The batch tool's export probably calls Run as well and needs the same edit, and PrepareView's new overload still needs a look. The hpn path, and the bmp path when m_bitmap is set, return before PrepareView and are untouched. A test should check that exporting a worksheet whose background map cannot be found still writes a writer's file with the right points and colours, and that nothing prompts during that.